When the neon filter unites overlaps (uCpF=1) on a compound path filled even-odd, such as a square frame drawn as two squares turning the same way, every generated copy should still show the frame's hole. Today nothing checks this in the host, and the unite tests cover only shapes taken under their own winding. I want an end-to-end check through the neon action on the bundled "compound" source. Each of the five copies should hold one compound of two four-anchor outlines: the outer square, and the hole turning against it.

Uniting treats a compound path with both squares turning the same way as a plain nonzero union, so the inner square would be absorbed into the outer one and the hole would fill in. The fill rule has to be respected when the inputs are taken, with the union applied only afterward. The unit checks for the pathfinder suite are moving out of the art suite tests into their own file. That file measures the result's area against the inputs' area, each under its own fill rule. This file's job is the host-level guarantee: running the real KdN4_Neon_Action on "open sources.svg / select compound" with uCpF=1 and the rest of the parameters neutral gives copies that keep the frame's hole.

I check the structure first. The live object of "compound" has five generated copies. Each copy has a single child of type "compound" with exactly two path children of four segments each. For the geometry I take the shoelace sum over the anchors of each path. All the corners are straight, so the anchors alone give the exact area. I sort the two areas by magnitude and expect 3600 for the outer square and 900 for the hole, to 1e-9. A product below zero pins the opposite turning, and that turning is what makes the hole survive under either fill rule downstream. Checking only the anchor count would not catch a hole that turns the same way as the outer square, and that case renders filled under nonzero.

The test needs std::sort and std::vector, so the file gains the algorithm and vector headers. Sorting by absolute value keeps the test free of any assumption about which child comes first. I also avoid depending on which turning the outer square ends up with, because only the two turnings being opposite matters.